The plugin contract tests cover the panel in two tests that overlap. One checks that the panel interface is refused until CreateUI gives the plugin a window. The other checks that asking for the panel object creates the object that CreateUI then uses. Both repeat the same setup, and each leaves out part of what the other checks. I want one test to cover the whole panel lifecycle from start to finish. It should check what happens before CreateUI, while the window exists, and after DestroyUI, so the contract the host relies on is easy to read and hard to half-break.

The panel is covered by two tests today. PanelInterfaceNeedsAWindow checks that kRequestPanel is refused with a null out-pointer before CreateUI and succeeds after it. It also checks that slot 15 returns false while nothing is open, and that after DestroyUI (slot 11) the interface is refused again while kRequestPanelObject still returns the same pointer. PanelObjectRequestCreatesTheObjectCreateUiThenUses asks for the object first and checks that kRequestPanel is refused without a window. After CreateUI it checks that the panel equals the object, that widget "20008" is found and visible unless the parent is hidden, and that the move slot 9 sets the widget's geometry to QRect(10, 20, 300, 200). The two tests repeat the window checks, and neither follows one object through its whole life.

I will merge them into a single test, ThePanelInterfaceIsThePanelObjectWhileCreateUiHasAWindow. It starts with the refused query: `out` is seeded with a non-null value and must come back null. It then requests the object, and kRequestPanel is refused again, reusing `out`. Next it calls CreateUI and checks panel == object, slot 15 returning false, the widget, and the geometry after the move. It ends with DestroyUI, where kRequestPanel is refused and kRequestPanelObject returns the same pointer as before. One object traced from start to end states the contract better than two tests that each end halfway.

The order matters in one way. Before the merge, the DestroyUI identity check compared against the pointer from kRequestPanel. Now it compares against the pointer from kRequestPanelObject, which is taken before any window exists. That makes the check stronger: the object created before any window must be the one CreateUI uses, and it must survive DestroyUI. I am also keeping slot 15 on `panel` while the window is live, since that call probably needs the window. The "bypasses visibility" condition on the widget stays as it is, because the parent may not be shown.

I need to check that the fixture's teardown still works when DestroyUI has already run inside the test. The old first test already did this, so it is probably fine. No other code changes here. The other test files being tidied alongside this one are separate clean-ups and do not depend on this merge.